The per-root evaluation of the fibre lobes spends more time on transcendental calls than it needs to. For every root, and for the glint correction term, the sine and cosine of the same azimuthal angle are computed separately. The cosine of the internal refraction angle is also taken twice: once for the path length and once inside the internal Fresnel reflectance. This sits in the innermost loop of the shading model. I want the redundant work removed so each angle's trigonometry is computed once, with results unchanged and the public Fresnel functions keeping their signatures.

Today `rootSum` takes `std::sin(gamma)` for each root and passes both gamma and the sine to `attenuation`. That helper then calls `fresnelEntry(gamma, ...)`, which calls `std::cos(std::fabs(gamma))` itself. For p ≥ 1 it computes `gammaT = safeAsin(sinGamma / f.etaP)` and uses `std::cos(gammaT)` for the stretched path length. It then calls `fresnelInternal(gammaT, ...)`, which takes `std::cos(std::fabs(gammaT))` again. `trtTerm` and `lobeAttenuation` follow the same pattern with `std::sin` at the call site. So each attenuation costs a separate sin and cos of gamma, plus, for p ≥ 1, two cosines of gammaT.

The Fresnel bodies only use the angle through its cosine. I plan to split each one into a cosine-taking helper in the anonymous namespace: one for entry and one for internal reflectance. The body moves over verbatim, covering the `c >= 1.0f` normal-incidence branch, the `ks`/`kp` negative checks that clamp to total reflection, and the final `fresnelMean`. The public `fresnelEntry` and `fresnelInternal` then take the cosine of the absolute angle and forward it, so their callers see no change. `attenuation` changes to take sin γ and cos γ instead of γ. It feeds cos γ to the entry helper, computes `cosGammaT` once, and uses it for both `len` and the internal helper. The three call sites get sin and cos from a single `::sincosf`.

I could instead give `attenuation` a cosine computed with `std::cos` at each call site. That keeps one call per angle but still pays for two trig calls where one combined call serves. I could also derive cos γ from sqrt(1 − h²), since `rootSum` already forms `q` that way. But that is not bit-identical to the library cosine near γ = ±π/2, and it loses the sign if a root ever falls outside [−π/2, π/2]. I want identical output, so the cosine must come from the library.

Identity is the main edge case. The old code took cos of |γ|, while the new code gets cos γ from `sincosf` on the signed value. Cosine is even, and a correct library implementation should return the same bits for x and −x. I believe glibc's `sincosf` agrees with its `cosf` to the bit, but that still needs a check on every target we build for. `sincosf` is also a GNU extension, so the MSVC and macOS builds probably need a look or a fallback.

On the gammaT side nothing changes numerically. `safeAsin` yields a value in [−π/2, π/2], and its cosine is reused rather than recomputed, so `len` and `fIn` see exactly the values they saw before. The glint path in `trtTerm` calls `attenuation` with p = 2, so it goes through the same refactor and needs no special handling.

For tests, I want `lobeAttenuation` for p = 0, 1 and 2 pinned against a reference built from the public `fresnelEntry`/`fresnelInternal` and the old formula. The comparison should be bitwise, over a sweep of gamma covering negative values, zero, near ±π/2, and total-internal-reflection regions for etaP and etaPP above one. `fresnelEntry` and `fresnelInternal` should also be checked at γ = 0 to hit the `c >= 1` branch. Finally, full `azimuthalTerm` outputs should be compared against stored values, so any drift from the cosine source shows up.